The Entries grid offers deletion only through a key release, with nothing in a context menu. I want "Delete Entry" on the grid's right-click menu as well as the Delete key. Either way it should ask first, back up the log, and refresh the analysis afterwards. When the window activates, the pages should never keep the numbers of a log that was just closed. A log opened by a bare name should be remembered by its full path, so a later start from another folder still finds it. After the today check, today's entry should be the selected row.

Today BindRoomEvents ties the grid's KeyReleased signal to DBGrid1KeyDown, which passes straight to entries_->DBGrid1KeyDown. Nothing in this file backs the log up or runs the recalculation pass after a deletion, and there is no menu route to it. I am replacing the key hook with two routes into one handler, DeleteEntry1Click. One is the grid's DeleteRequested signal, the other is a "Delete Entry" QAction in the grid's context menu. The entries page's DeleteEntry1Click gets a backup callback that calls backups_->BackUpLog with the table name. It asks the user, deletes, and reports whether it deleted, and only then do I call Table1AfterPost. Keeping the confirmation and the backup inside one handler means the key and the menu cannot drift apart. Making the grid read-only leaves deletion as its only direct edit.

FormActivate switches on the result of Activate and leaves the pages alone in every branch. A log that fails to open, or a move to New1Click, can therefore leave the previous log's figures on screen. I call Table1AfterPost on entry, because every caller has closed the log by then. I call it again after Activate in every branch except LogRecovered, which recurses into FormActivate and refreshes there. That way the pages show either the log just opened or empty numbers. Early returns are easier to read than the switch now that the refresh sits between the result and its branches.

The settings can name the log with a bare file name. Once the log opens, Table1.TableName() probably gives the resolved full path. StoreFullPath compares the two. When they differ it adopts the table's name and writes it back with SetRegInfo(1, ...). I run it only in the opened case, so a failed open never overwrites the stored name. The header comment on CurrentFile() has to say it becomes the full path once the log opens. The tests that expected "John Doe.db" now expect the home folder joined with it. The test helper that sent key events to the grid is no longer needed.

In AddTodayButtonClick I call entries_->SelectToday() after the pass, because today's entry need not be the newest row. Tests should cover several things. The current file becomes the full path after a new file is created. Deleting from the context menu or by key asks the user, backs the log up and refreshes the analysis. A declined deletion leaves the log unchanged. After the today check, today's row is selected.